The output levels window has three gaps. Each output strip should show the colour block matching its output's colour index (preset\ColorChan1 through ColorChan6), but it does not follow that setting today. The gain entry is too narrow for the widest gain text, "-94.5", so the value gets clipped. The window should also record whether it is open in the QM7\WndOutputLevels parameter: 1 while shown, 0 after it is hidden, so that its open state can be known and restored. The existing strip-binding test should pin all three down.

Today each OutputPanel binds its label, gain fader and other controls to its output. The strip-binding test checks those bindings, the cover visibility and the image lookups, but it says nothing about colour or the width of the gain field. The strip needs a set of colour blocks, kOutputColourCount of them as OutputPanel::kColourCount, and only the one whose index equals that output's ColorChan value should be visible. I plan to have each strip hold all the blocks as pictures and toggle their visibility when the colour parameter changes. That is simpler than swapping a single image. The visibility has to update when the parameter is set after the window already exists, because the test sets the colours after setup. Each strip also needs an accessor for its blocks and for its gain field so the test can reach them.

For the gain entry, I compare the widest string the field must show against its width minus four pixels: one pixel of inset and one of margin on each side. "-94.5" is the widest case because gains below -95 dB read "OFF". I will widen the field or reflow its neighbours until that fits. The strip bounds stay at 127 by 430, so the extra room has to come from inside the strip.

The window-state parameter should go to 1 when the window is shown and back to 0 in Hide(). The test checks it right after setup and again after an explicit Hide(). The test gives the six outputs colour indices in a scrambled order (3, 0, 5, 1, 4, 2), which catches any strip except the fifth that uses its own index instead of its parameter. It then asserts, for every strip and every colour, that exactly the matching block is visible.